The reader tests say nothing about a long line whose first 253-character piece is not gathered in a single run. A lone CR or a NUL inside the first piece, or a 32 KiB read block that ends partway through it, could shift where the second piece begins. We want tests that show the second piece still starts at index 253 in each of these cases. The split point decides which field the text lands in, so it must not move.

The case table already covers a 253-character piece that may start a header and a CR LF split by the 253 boundary. It has nothing for a first piece that reaches the reader in two runs. I build a 300-character CFELD line, "CFELD(  0) " followed by 289 letters from alpha. I then place one special byte at index 251, either a lone CR or a NUL. Both the lone-CR case and the NUL case expect the same split: CFELD[0] gets alpha(11, 79), which is the first piece cut to the field width, and CFELD[1] gets alpha(264, 36), the part from index 264 onward. Both cases share a single checker, secondPieceAt253.

For the block edge, I put a KTEIL head and an XFELD line padded with filler in front of the line. The filler length is worked out so that the CFELD line starts at 32768 − 252, which makes the block end after 252 of its characters. Here line300 is given index 999, which is past the end of the line, so no byte is replaced. The check also expects KTEIL to read "head " with a trailing space. That comes from the V helper's format and is probably worth confirming. If the reader keeps a separate count for each run instead of one running count, these tests catch it, because the split would fall at the wrong index.